Several test files each carry their own copy of the code that builds loads-file records: formatted (A8,4E16.8) cards and byte-count-framed unformatted records. The copies have drifted in signature and style. Each record format should be defined once and shared, so the tests cannot drift further.

In this test, `card` pads `values` with zeros until the count is at least four and a multiple of four. It then snprintf's one "%-8.8s%16.8E%16.8E%16.8E%16.8E" line per group of four, with the name on the first line only. Another test has its own four-value `card` taking doubles. Two more hand-roll `framed`/`header` helpers or a `RecordWriter` with the same uint32 byte-count framing. I'm moving the formatted card into a shared `formattedCard(name, values)` in tests/loads_records.h, alongside `framedRecord` and `unformattedCardRecord`. I keep the local `card` here as a thin forwarder so the call sites don't change.

The shared helper has to keep this file's padding and continuation behaviour exactly, because expected outputs depend on it. That means an empty or short vector still yields one four-value line, and continuation lines get a blank eight-character name field. The other test's `card` switches from double to float. Its literals like 1.5 and -2.5 are exact in float, so its records should probably stay the same. I'm removing the now-unused <cstdio> here and adding <utility> for `std::move`.